The installation tests against the simulated setup re-read the encoder and decoder lists over and over. Nearly every test, and the discovery wait helper on every poll, calls the lookup by kind again, even though the installation is read once at the start and does not change during the run. This is noise that hides what each test is about. It also leaves the door open for one test to see a different list than another. I want the encoders and decoders looked up once when the suite starts, and every test and helper to use those same lists.

Right now initTestCase reads the installation into the devices member and checks it is not empty. After that, each test asks all() for the list it needs. discoversMixedInstallation and routesToDecoderWallAndAll build local encoders and decoders lists. createsAndDeletesWall, displayPowerAndNumbers, hostileRepliesCreateNothingHarmful and restartKeepsNamesOrderAndWalls build a local decoders list. Others inline a call such as all(QStringLiteral("decoder")).at(0) to pick out one device. The discover() helper is the worst case: it calls all() for both kinds inside the lambda passed to QTest::qWaitFor, so the filtering runs again on every poll until every device has shown up.

The cause is plain. The filtered lists are derived from devices, and devices is only filled in initTestCase, so the per-kind views never change either. They just never got their own home on the fixture. I will add encoders and decoders as QList<SimDevice> members next to devices and fill them in initTestCase right after devices is read. The emptiness check on devices stays first, so a run outside the simulated-installation script still fails with its existing message. The members come before home is created, so nothing that touches home can see them unset.

Another option is to leave the locals and only hoist the calls out of discover()'s lambda. That fixes the polling cost and nothing else, and the duplication stays. A member function that caches results is more machinery than a fixed list needs. Plain members match the way devices is already held. discover() is a const member function, and reading members from it is fine.

Every local named encoders or decoders has to go, not just be left unused. If one stayed it would shadow the member, and the test would still work, but the point of having one list would be lost quietly. The inline picks all become indexing into the members: decoders.at(0), at(1) and at(2); encoders.at(0) and at(1); and the encoder name used in the expected txlist for the hostile-replies test. Some tests, like garbageAnswerIsSurvived and hostileRepliesCreateNothingHarmful, use the lists before building a Controller. That still works, because initTestCase has already run by then. The .at() indexes stay exactly as they are, so each test still assumes the same minimum device counts as before. If the simulated installation had fewer devices, the failure would be the same out-of-range failure as now.

Could caching change results? all() probably filters devices by kind, so a list taken once should match what each call returned before. The order should be the same too, which matters for tests that pair indexes with walls, like the 2 x 1 wall built from the first two decoders. I should still check all() to confirm it is a pure filter over devices and does not touch the simulator. If it read live state, caching would move that read to suite start.

For verification, the existing suite is the test. Every case should pass unchanged inside simulated-installation.sh, especially discoversMixedInstallation, which compares the txlist names against namesOf(encoders). Running outside the script should still stop at the "run this inside simulated-installation.sh" check. No new test is needed, because behaviour should not change.